Excel error values and cell addresses are each defined separately in several places: the BIFF reader, the memory engine's loader, the LibreOffice bridge and the formula tokenizer. Each part keeps its own list of error names and codes and its own address struct. These copies can drift apart. The project wants one shared definition used by all of them, with the same behaviour as today.

In the BIFF cell reader, error cells and cached formula errors are turned into CVErr numbers with a local `errorValueBase` of 2000 plus the raw error byte. The reader also has its own anonymous `CellAddress` struct holding row and column. The loader has a `kErrorValues` table, the LibreOffice code has `kTexts`, and the formula tokenizer has `errorLiterals`. These are three copies of the same seven errors. I'll have the reader use `excel::errorCodeFromByte` and `excel::CellAddress` from the shared headers, which probably sit in the same place as `excel::CellArea`. The other modules will use `excel::errorText`, `excel::errorCode`, `excel::parseA1` and `excel::kMaxRows`. The `CellFact` comment has to stop describing the 2000+byte arithmetic.

I need to check that `errorCodeFromByte` gives the same result as 2000 + byte for the known bytes, for example 0x07 → 2007. I also need to decide what it does with an unknown byte, since the old sum mapped every byte. `CellAddress` must still have `row` and `column` members so `readAddress` keeps working. Tests should pin down byte-to-code mapping for all seven errors and for an out-of-range byte. They should also check that the tokenizer's case-insensitive error literal match is unchanged.